The View menu offers slide show options but gives no way to actually run a slide show, and the toolbar's slide button stays disabled as a later-stage command. Users should be able to start a slide show from the View menu entry "Run slide show", next to the options entry.

Right now buildMenus puts a "Slide show &options" entry in the View menu and wires it to SlideOptions::open, but nothing there launches the show itself. The toolbar code likewise greys out "slide" together with "del" and "list". I'm introducing a SlideshowStart object, owned by Form1 and created in buildFileUnits, so the menu can connect an "mslide" action's triggered signal straight to its start slot. The "slide" toolbar button gets enabled and connected to the same slot, so both entry points share one path and I don't duplicate logic in a lambda.

SlideshowStart needs the MainWindowHost. Today that host is only built lazily in mopfolder, so I'll create it up front and delete the slideshow first in the destructor, since its windows use the host. The new includes bring in the slideshow headers. A test should check that the menu action and the button both call start, and that the options entry still opens the options dialog.